The reader can only hand out a blob as one whole value, so serving a large blob (video, long text) through the `qorv` resource handler means loading all its bytes into memory at once. It also can't answer a byte range cheaply. We want to be able to find a blob by its reference without reading its bytes, and then read any part of it on demand. Lookups and refusals must match the whole-blob lookup exactly.

Today the Reader offers blob_by_uri and blob_exact, and both return a Blob holding the full data. The resource handler wants to send 200 or 206 answers with content-length and accept-ranges. It wants to stream the body in small pieces under the document's lock. For that it needs the key, MIME type and length before any bytes are read. So I add a BlobExtent with key, mime, bytes and an optional rowid. Next to it go blob_extent_by_uri, which finds and refuses exactly what blob_by_uri does, including the same error for a value over the length limit, and read_blob_range, which fills a span from an offset. I don't return a lazy Blob, because Blob's data field is a plain string that many callers rely on.

SQLite's incremental blob I/O needs a rowid and a text or blob value. The blobs table may be WITHOUT ROWID, or the value may be NULL or numeric, and then the extent has no rowid. The read falls back to fetching the whole value and copying the slice. read_blob_range must fail when offset plus size passes the end, and also when the stored value's length no longer matches the extent. A read of zero bytes at the end must succeed. The tests compare both lookups over many references and table shapes, including text with multibyte characters and values long enough to lie on overflow pages. They check that a rowid is present only for non-empty data when incremental reading is possible.